Every driver's readListing takes the archive as a bare path string. Because of that, facts already known about the archive are worked out again inside each reader. The 7-Zip reader, for example, tests the path more than once to see whether it is a compressed TAR. The readers should receive an archive reference that carries those facts, so each one is decided once and all drivers agree on it.

Today InfoZipTool::readListing takes a QString and hands it straight to list. The Unrar, tar and 7-Zip drivers do the same, while ZipReader hands it to ZipDirectoryReading instead. The 7-Zip path calls CompoundTar::isCompoundTar inside list, and technicalRows calls it again. The caller probably already knows the archive's kind and family, because the legacy-name code now takes a family instead of looking up a kind. I am changing the override signature in ArchiveDriver to take an ArchiveRef. Each driver then adapts, and the Info-ZIP one only needs archive.path() where it calls list. I am keeping list itself on QString, since other callers such as listTechnical still pass plain paths. Changing list would spread the change much further.

The 7-Zip driver gets a private technicalListing that takes the compound-TAR flag. That lets readListing pass archive.isCompoundTar() without re-deriving it. Unrar and tar change the same way as this one, and ZipReader passes archive.path() to its directory reading. Tests should show that every driver's listing output is unchanged for the same archive, and that a compressed TAR is still listed through its layer.